Reading a hostile or oversized unsynchronised ID3v2 tag costs far more memory than the tag itself. Mapping body offsets back to raw offsets keeps a word-sized entry for every byte. The mapping should be stored compactly and always be available, not only on request.

Today RemoveUnsynchronisation can fill `origins` with one std::size_t per output byte, plus a final entry holding the input size. That is eight bytes of bookkeeping for every body byte. LayOutId3v2 fills it only when `keep_origins` is set, and RawOffset indexes it directly. The cost scales with the tag, not with how many zeros were actually removed, and callers have to remember to ask for it.

I'll record only the removed zeros. For each one I store a uint32_t holding the output offset of the byte that followed it, and the list comes out in rising order. RawOffset then becomes `at` plus the count of entries that are less than or equal to `at`, which an upper_bound gives. Because that list is empty when nothing was resynchronised, RawOffset needs no branch on `whole_tag_unsynchronised`. It is cheap enough to fill every time, so `keep_origins` goes away.

uint32_t is enough because bodies stay under 256 MiB. The old code cleared `origins` itself, and it is unclear whether the new function should clear `dropped`. A fresh layout makes it moot here, but other callers still need a look. Tests should pin RawOffset for a trailing 0xFF with no zero after it, for consecutive FF 00 pairs, and for the offset one past the end of the body.